A page shown in a window without tabs behaves differently from the same page in the main browser. It may decode text that names no encoding differently. It also does not go through the user's configured proxy or honour the certificates the browser trusts. It should read and fetch pages exactly as the full browser engine does.

This page class already turns off JavaScript and icon auto-loading in its constructor. Apart from that, it relies on QWebEngineSettings defaults for how it decodes text and on Qt's default networking for requests. A page that declares no charset can therefore decode with a different default from the main engine. Its requests also skip whatever proxy and certificate handling the rest of the browser applies. I set the default text encoding to utf-8 right in the constructor, next to the other settings, matching what the full engine uses.

For networking I reuse PageNetwork from engine/webenginenetwork.h, created with the page as its parent so it lives and dies with it. I avoid rebuilding proxy and certificate logic here, because a second copy would drift. I still need to check that PageNetwork's constructor attaches itself to the page it is given. A test should load a charset-less page and check that it decodes as utf-8. It should also check that requests use the configured proxy.